The hold path queries the current thread's id more than once per take and give. It compares the recorded holder and then records it again. The thread mark should accept an id the caller already has, so a hold can fetch it once and reuse it.

Right now ThreadMark only offers isThisThread and setThisThread. Each of them calls std::this_thread::get_id itself and then does a relaxed load or store of the atomic id. The spin lock's take path is being reworked into a short inline function. It checks whether this thread is the holder and, if not, locks the word and records this thread as holder. Going through the existing methods means two get_id calls on a path I want kept cheap. So I'm adding is and set, which take a std::thread::id, and rewriting isThisThread and setThisThread on top of them. That way the load and the store of a thread's id each live in one place, with the same relaxed ordering.

I'm keeping the current-thread methods rather than replacing them. give and notePlainHolder still use them, and so, probably, do other callers. clear stays as it is. A test should check that set(id) followed by is(id) is true, that it is false for a different thread's id, and that isThisThread agrees with is(get_id()).